The fuzz replay test passes as long as some seed file replays somewhere. Three gaps get through unnoticed. A fuzz target source can exist without registering itself for replay. A registration can name the wrong folder. A target can have no seed corpus. The test should check that every fuzz target source matches a registered entry, and that every registered entry has a non-empty seeds folder. That way nothing escapes replay without anyone noticing.

Right now the test asserts that Entries() is not empty. It then walks corpus/<name> and regressions/<name> for each entry, skipping any folder that is missing, and counts the files it replays. At the end it expects that count to be greater than zero. So one target with seeds is enough to hide a target with none, and a fuzz_*.cpp that never registers is never checked at all. I want the check made per target. I'll list the directory under TABULON_FUZZ_DIR and take every .cpp file whose stem starts with "fuzz_", dropping that prefix to get the name. Then I'll compare that set with the set of registered names using EXPECT_EQ, so a mismatch in either direction shows both sets.

For each registered entry I'll require corpus/<name> to be a directory and not empty. That replaces the global replayed counter, which then has no purpose. The regressions folder stays optional, because most targets probably have none yet. The file set must also be asserted non-empty, so a wrong TABULON_FUZZ_DIR can't make two empty sets compare equal. The naming rule, fuzz_<name>.cpp registering as <name>, needs a comment, since the test now depends on it.